The wizard test for the folder buttons does not check that the system folder dialog opens at the destination folder. Today it clicks OK as soon as a window titled "セットアップ先" appears. So it would still pass if the dialog opened somewhere else, and it may race the dialog's own setup. The test should confirm that the dialog has the "pf" folder selected before it accepts.

Right now the step after clicking REFER only looks up the browse window by its title, posts IDOK to it and reports success. That shows the dialog is titled correctly, but nothing shows it started at the DST folder, even though the comment says it does. It also accepts the dialog before the dialog may have finished moving to its initial folder. If that happens, OK could return whatever is selected at that moment, and the later check of dst_after_refer would fail for timing reasons rather than a real fault. I want the step to keep polling until the dialog's SysTreeView32 child has a selected item named "pf", and only then post IDOK.

The step returns false while there is no browser, no tree, no selection, or the text doesn't match, so the surrounding test runner probably retries it. I ask TreeView_GetItem for the item's text through a 64-character buffer. Matching the display name "pf" is enough because the test uses that folder name. I need commctrl.h for the TreeView macros, and it has to come after windows.h. The test should pin down that the dialog really opens on DST and that OK keeps that folder.